When a zone table's top or bottom depth is not a decimal number, the error only quotes the bad value. Users need to know which column it came from, by number and header name, and the first time in a run, how to choose other depth columns (--top-column, --bottom-column) or give a one-well table's name with --well. Often the real cause is a misread column layout.

Today ParseDataFields checks the top with IsDecimalNumber, then the bottom. On failure it writes a message quoting the bad value into err and returns false. The caller gets only that text, so it can't tell whether top or bottom failed without parsing the string. The caller holds the column mapping and header names and is where the column hint belongs. I'll give ParseDataFields an optional int* not_a_number, defaulting to nullptr so other callers don't change. It is set to 0 on entry, then 1 for the top or 2 for the bottom just before the matching error. Passing the whole header into the parser would mix presentation into parsing, so I won't do that.

On the caller side, TakeApart probably forwards this through a facts struct. The header needs to keep its column names. The hint maps the field through column_of when it isn't empty, and guards against an index past the names list. Tests should pin the full first message with the advice, and a later bottom failure carrying only "(column 3, ...)".